When the upload's data viewer cannot be started, the fallback message should show the real location of the received file, and "open the folder" should open it. This must also work when the path has non-ASCII characters, such as a Cyrillic folder or file name on Windows. Today those paths can come out garbled or point to the wrong place.

In this wrapper's launchViewer, if the inner viewer launch fails, I take the absolute path of the file. I build it by handing the std::string straight to std::filesystem::absolute, and fall back to the raw string if that reports an error. I then put full.string() into the message box, and on Yes I pass full.parent_path().string() back to launchViewer. Our strings carry UTF-8. On Windows, building a path from a narrow string and calling .string() on it goes through the active code page, not UTF-8. So a name like "приход.TXT" gets mangled on the way in, on the way out, or both. The message shows garbage and the folder we try to open may not exist.

The project already has utf8Path and utf8String in project/utf8_path.h, and the other file-opening code is moving to them. I'll build the path with utf8Path and turn it back into text with utf8String, in both the text and the parent-folder call. Sprinkling u8path or codecvt here would only repeat what the helper does. A test should check that a non-ASCII output path appears unchanged in the message text. It should also check that the folder passed to launchViewer is that file's parent, written in UTF-8.